Several benchmark and test programs each carry their own identical copies of the blocking readAll/writeAll loops and of the fork-a-loopback-peer setup. Consolidate these into one shared place so fixes land once and the copies cannot drift apart.

In this benchmark, readAll and writeAll are file-local loops over read and write. Each returns false when a call returns zero or less, and otherwise advances the pointer until n bytes are done. Sibling benchmarks have the same two functions, differing only in variable names, and some also repeat the listen/fork/accept/connect boilerplate for a raw peer. The cure is a shared kit header holding these helpers in the zrbench namespace, next to the existing kit headers such as kit/smoke.h and kit/pairs.h.

Here I only need the I/O pair. I include kit/rawpeer.h and pull zrbench::readAll and zrbench::writeAll in with using-declarations, so the peer code calling them unqualified stays as it is. The shared versions must keep the same semantics: loop on partial transfers and report failure on EOF or error. Otherwise the peer's loop, which stops when the connection ends, would behave differently. Whether this file's own peer setup could also use the shared fork helper still needs a look. A smoke run of the benchmark should confirm the peer still answers and exits cleanly.